Sessions today cannot use the local microphone, even when a connection file asks for it with its audio-capture line the way other RDP programs write it. When a session drops and automatic reconnection brings it back, nothing tells the window that it is back. In full screen, the connection bar has no way to ask the session to minimise or to leave full screen. The session client should support all three, so that the frame can show and clear reconnect progress and the full-screen bar works.

The client header holds the per-connect settings in TClientSettings: shared folder, dynamic resolution, video codec. Each comes with a setter that takes effect from the next connect on. Microphone capture fits that same pattern, so I add a bool to the settings struct, default false, and a SetAudioCapture setter next to SetDynamicResolution. The element session then decides the value. The record has no field for it, so the element session reads the file's own "audiocapturemode:i:" line and takes the value 1 as on. How the FreeRDP backend turns the setting into the audio input channel still needs a look on that side.

For reconnection, the FreeRDP session already loops through connection attempts and raises AutoReconnecting events, but it sends nothing once an attempt succeeds. A reconnected() signal emitted after goOnline lets the frame hide its reconnect overlay. That overlay shows "attempt N of" a total, so the limit has to be public. I move it into the class as a static constexpr ReconnectAttempts of 20. makeContext then stops taking a reconnect count and reads the constant itself.

For the connection bar I add RequestContainerMinimize and RequestLeaveFullScreen. They raise the matching client events rather than acting on the widget directly, which keeps them consistent with how SetFullScreen reports its changes. Leaving full screen also has to happen, so that one calls SetFullScreen(false) after raising its event. A minimise is only reported, and the container decides what to do with it. The test should check that the overlay stays hidden before any AutoReconnecting event, that it shows attempt 2 of ReconnectAttempts after the second event, that it fits inside the frame, and that it goes away on reconnection.